Blending marks, such as characters in antialiased text, are drawn with per-pixel canvas calls, which is slow when a chart draws many of them. Opaque marks already have a fast stamped path, but blending marks are refused. We want a fast path for blending marks too that still gives the same pixels as drawing each mark in turn. It should follow the same rules as the opaque stamps for how the device pixel ratio repeats and for finding a pixel's phase, so the two paths never disagree.

This file keeps two helpers in its anonymous namespace. PeriodOf returns the smallest q from 1 to 4 for which ratio times q is a whole number, or 0. FloorDiv divides rounding toward minus infinity so that canvas pixels left of or above the origin land in the right cell. TMarkStamps::Prepare uses the period to refuse ratios that do not repeat within four pixels. PhaseOf uses the floor division to find a mark's phase and its device base. The new blending stamps need exactly the same period rule to size their scratch image and their phases, and probably the same floor division to place marks at negative positions.

I could copy the helpers into the new source, but then the two rules could drift apart, and the two stamp types would disagree about which ratios they accept. Instead I move them into the shared header as inline StampPeriod and FloorDivide, with the same bodies, and call them from here. The header has to reach std::round, so it probably needs <cmath>; that still needs a look. Behaviour must not change. The edge cases to pin down are a ratio such as 1.25, which gives 4, an irrational-like ratio, which gives 0, and FloorDivide of -1 by 3, which gives -1. The existing stamp tests at negative positions should still pass unchanged.